Redirect handling in the HTTP client lets the hiscore service be redirected too far. A request is followed to a different port on the same host, and from http up to https. A submit carries the player's password, so it should only ever be followed to the exact scheme, host and port it started on. Today a refused redirect also writes both full addresses to the log, query and password included, and the log file is readable by others. Refused redirects should log only the hosts and the status code, and the log should be readable by its owner alone.

Right now `HttpRedirectAllowed` parses both addresses with `SchemeAndHost`, which uses curl's URL parser to pull out the scheme and the host and lower-cases the host. It then requires equal hosts. It accepts any target whose scheme is https, and http only when the source is http too. The port is never read, so `https://a.example/x` to `https://a.example:8443/y` passes, and so does an http to https upgrade. The service is one server, and I want the rule to be exactly that: same scheme, same host, same port.

Adding a third pair of out-parameters to `SchemeAndHost` would get clumsy. Instead I'll put the three parts into a small `TOrigin` struct with a defaulted `operator==`. `ReadOrigin` fills it, and the check reduces to parsing both addresses and comparing. For the port I ask curl with `CURLU_DEFAULT_PORT`, so an address with no port written gets the scheme's own. That way `http://a.example/x` and `http://A.example:80/y` still compare equal, while 443 against 8443 does not. The scheme comparison now also rejects http to https, and still rejects http to ftp. An address that fails to parse, or has no host, still refuses the redirect.

The log line in `Follow` prints `url` and `target` whole. Either one can carry the query string with the password. I'll route both through a `HostForLog` helper that returns only the parsed host. It returns "(no address)" when the target is null or unparseable, replacing the old "(nowhere)". I'll add the status from `ResponseCode(easy)` so the line still says what happened. The message changes to "not following a redirect (status %ld) from %s to %s", and tests will match on that prefix. The same line also covers the other refusal paths: a missing target and too many redirects past `kMaxRedirects`.

Outside this file, the log opener should create the file with mode 0600 instead of 0644. That probably only affects newly created files, since an existing log keeps its mode, and the umask still applies. The header comments describing the redirect policy and `HttpRedirectAllowed` need rewording to the scheme/host/port rule and the logging behaviour.

For tests, the unit test should pin down the edges:
- an explicit default port equals an implicit one;
- mixed-case hosts still match;
- differing ports fail;
- http to https fails, as does the reverse;
- another host or an ftp scheme fails.

The end-to-end test should redirect once to "localhost" and once to a refused port on 127.0.0.1, each carrying "pass=s3cret" in the query. Each should fail without reaching a second request. The log must contain the "not following a redirect (status 30" prefix and must not contain "s3cret" or the "/moved" path. The log file's permissions should be exactly owner read and write.